The typing benchmark reports nanoseconds per insert and delete and the peak resident memory, but it gives nothing to judge those numbers against. Reading "N ns per BufInsertChar" alone does not say whether the buffer is close to what the hardware allows or far off it. Each row should also carry, from the same run and the same file, what the work physically costs at least: fetching a block from the page cache when the cursor goes to a new place, and shifting the bytes after the cursor inside a block for each character. Each row should also show how many times slower the editor is than that.

Today the benchmark builds a file of each size, and for bursts of 1 and 100 it runs a typing pass and a deleting pass through the editor. It prints wall and CPU nanoseconds per operation and the process's peak resident MiB. The figures are absolute. The other benchmarks are getting a physical floor and a ratio next to each row, and this one should match them. Without a floor, a reader cannot tell a good 500 ns from a bad one, and a number that drifts between machines means little.

The floor I want models the least any block-based buffer has to do for the same pattern. At each new place, it reads one 8 KiB block of the same file at a random block-aligned offset with pread. The file was just written, so this is a page-cache read, much as the block store's paging would be. It then picks a random offset inside the block. For each character, it memmoves the tail of the block by one byte, writes the character, and advances the offset. The advance is clamped at 8191 so a long burst cannot walk off the end. The buffer is 8193 bytes, so a move at any offset stays inside it. I use one loop of a million operations for both inserts and deletes. A delete's shift costs the same as an insert's, so a single limit serves both ratios. The RNG is seeded the same each time, so the limit is repeatable. If open fails, the function returns 0; if pread fails, the loop stops early. I am not adding a separate guard for either case.

I measure the limit after the editor run, in the same process and on the same file, so the hardware and cache state are comparable. That order matters for the memory column. The peak must be read before the limit is measured, or the limit's work would fold into it. Its footprint is tiny, but reading first keeps the column honest, so I take `peak` before calling `PeerNs`. I could have computed a fixed theoretical number from memory bandwidth instead. That would not track the machine the benchmark actually runs on, so I prefer measuring.

The header and row formats each gain a "limit ns" column and an "ratio ins/del" column. The ratio is printed as insert over limit and delete over limit in one field. The open, pread and memmove calls and std::min and std::max need fcntl.h, unistd.h, cstring and algorithm.

While here, I am fixing a latent problem in the dead-block bookkeeping. `g_dead` is a fixed vector of 65536 flags, indexed directly by BlockId in both `OnMerge` and `Snapshot`. At larger buffer sizes, or after enough splits, a block id can probably reach past that bound and write out of range. I am replacing the direct indexing with a small helper that grows the vector on demand before setting the flag. The vector now starts empty, and both call sites go through the helper.

To check the change, run the benchmark on each size and burst. Every row should print a positive limit and finite ratios. The burst-100 limit should come out well below the burst-1 limit, since one read is amortized over a hundred shifts. The peak-memory column should read the same as before for the same configuration. A run on the largest size should finish without touching `g_dead` beyond its end.